Short archive members in Russian, such as a few words in KOI8-R, are detected in the wrong character set (for example windows-1255), so their text comes out as another script. The user's language should steer detection of such short texts so Russian members decode correctly.

Today sniff_member takes the bytes and an explicit charset. It checks for "%PDF-" in the head, and otherwise asks detect_encoding for an encoding. That falls back on uchardet, which guesses badly on a handful of Cyrillic letters; a Hebrew set scores as well as any Cyrillic one. detect_encoding now takes a language and, for short texts, prefers a set of that language. So sniff_member has to carry the language through and pass it as the third argument. Otherwise the member path never benefits.

In the header I give the language parameter a default of an empty view, so existing callers keep their behaviour. decide_extended already forwards a language, and its callers still need a look to make sure they supply one. The PDF check and the text_format and binary_kind branches stay as they are. A test should sniff a short KOI8-R member with language "Russian" and expect KOI8-R to be reported, and with no language expect the old result.